Converting a log whose frames often have a few stray bytes in front of them, as serial captures do, keeps restarting frame runs. Each restart checks for a header at the front before it counts any frames. Run starts should count the held frames straight away, and skip and count stray bytes only when no frame follows. The converted output and the counts must not change.

Today StartFollowingRun calls StartsWithHeader first. When that test fails, it calls HeldFrameBehindStrayBytes, which runs FindPatternStart. After any skip it sets up m_run and counts with HeldFixedFrames or HeldTerminatedFrames. In the usual case a frame stands at the front, so the header test is extra work before a count that would find the frame anyway. I will move the count into a helper, CountHeldFrames, that sets up m_run and returns the number of frames. The run start calls it first and looks for stray bytes only when it returns zero. After a skip it consumes the bytes, adds them to m_nBytesDiscarded and counts again. d.contiguous is still stray == 0.

One edge case needs care. With the header test gone, a zero count can mean a header at the front whose frame is cut short. The search would then find position 0, so HeldFrameBehindStrayBytes must return 0 for position 0 as well as for a position at or past the end or a partial match. I will also document that the skip runs under the list lock only, since a file never needs the state lock. The generator gains --garbage-often so this path gets exercised. Tests should convert such logs and check the frame count, the number of discarded bytes and resynchronisations, and which frames are marked contiguous. They should also cover a log that ends mid-frame.